The location edit page has no way to tie a place's clock to a named zone of the system's time-zone database, such as "America/Detroit". Today a place's clock comes only from its zone number and daylight-saving rule, which can be an hour off for part of the year wherever the real rules differ. I want to be able to type or pick an IANA zone for a place, with a "none" choice for the old behaviour. A misspelt zone must be refused with a clear message, not stored. A zone already stored must show again when the place is reopened, even if this system does not know it.

Right now the edit page in CLocationEdit gives a place a clock only through the zone_ and dst_ combos. ChooseLocation fills them from l.timeZone and l.dstRule, and Save writes them back. The location row already carries a zoneName, since the add page shows it for places from locations.ini and LocationClockRule can turn it into a zone clock. But the edit page never reads or writes it. So a user cannot set it, and nothing on the page shows whether a place has one.

I'll add a third clock combo, clockZone_, placed right after the daylight-saving row. Its first entry is a "none" choice with empty data, and after that come every zone name from the database. For that I need a new ZoneClockNames in the zone-clock code. It walks date::get_tzdb().zones, sorts the names, and returns an empty list if the database throws. There are some six hundred zones, so a plain drop-down is hard to use. I'll make the combo editable with NoInsert, and give its completer MatchContains with popup completion, so typing "Sydney" finds "Australia/Sydney". I'm not putting the name in a free line edit, because the list is what makes the right spelling easy to find.

Loading has to handle an awkward case. The stored name may not be in this machine's database, for example when a file was copied from another system. findData on the name returns -1 then. In that case I'll set the edit text to the stored name instead of falling back to "none", so reopening and saving does not quietly erase it. ClearFields must also reset clockZone_ to index 0 along with the other combos.

Saving is where a bad name would do harm. ZoneClockRule of an unknown name returns 0, so a typo would fall back silently to the zone number and rule. I'll take the trimmed current text, and treat the "none" label as empty. If the text is not empty and not a real zone, I'll show a warning and return before touching the row. The message is built from kIdClockZoneUnknown through FormatTemplate, under the caption kIdClockZoneCaption. Because the check runs first, a refused save leaves the row and the chosen default as they were. A valid name goes into l.zoneName through StorableLocationText, the same rule the other text fields use, so tabs or line breaks cannot break the row. This does mean a stored zone the system lacks is refused if the user saves that place again. I'll take that over storing a name the program cannot use.

Other pieces need to come along with this. The header gains the clockZone_ member. There are new text ids for the row label, the none entry, the caption and the unknown-zone message. The includes for Messages, ZoneTextIds, TextTemplate, ZoneClock and QCompleter are needed too. Whether the text id table and translations already have these entries still needs a look.

The test should skip when there is no database. It should open Pittsburgh, PA and check that the clock combo starts at index 0, and that "Australia/Sydney" is in the list. Then it should type "Australia/Sidney" and save, and expect exactly one message containing "\"Australia/Sidney\" is not a time zone". Then it should type "America/Detroit" and save. Reading the locations back should show two rows, the second storing America/Detroit and the first still empty. Finally, LocationClockRule for the second row should give a zone clock, which proves the stored name really drives the place's times.